Filling a list window with 100,000 rows is slow and uses a lot of memory. Every row's texts are joined with Tabs only to be split apart again, and every cell ends up with its own copy of its text. The list windows should be able to fill the grid straight from their field values. Identical texts should share one string, and the cells should come out exactly as they do today.

Today the list windows, such as the controllers for klanten and artikelen, build each row as one string joined with Tabs and pass it to FlexGrid::AddItem. AddItem splits that string at Tab back into cells. So every row is concatenated, then split, and each cell gets a freshly allocated QString. Any sharing the query layer now sets up for repeated column texts is lost on the way into the grid. A field that contains a Tab would also probably spill into the next column.

I'll add a row-appending entry point that takes the cells as a pointer and count, plus an initializer_list overload so callers can write the cells inline. It copies the QStrings into m_cells. Because QString is implicitly shared, that copy allocates nothing. The semantics must match AddItem. Missing cells stay empty, because the m_cells resize creates m_cols default strings. Extra cells are dropped, because the loop stops at both count and m_cols. m_rowData gets 0 for the new row.

For the display I keep the same ending as AddItem. When redraw is off, I set m_stale and return. Otherwise I publish just the appended row when the model has published m_rows - 2 rows, and fall back to setRedraw(true) in any other case.

A test should check that the new call gives the same TextMatrix as AddItem with the cells joined by Tabs, for fewer, exactly as many, and more cells than columns. It should also check that row data starts at 0 and that the grid is marked stale while redraw is off.